After a burst far above full scale, the adaptive widener's side-to-mid limiter is slow to recover. Its power trackers stay inflated, and it keeps reacting to the old burst for seconds instead of following the new material. If the burst overflows them, they can also become non-finite. Recovery should be quick, and normal-level behaviour must not change.

In AdaptiveWidenerMode::process, midPower and sidePower are one-pole averages of mid² and (side + synth)², and the limiter acts only on their ratio. After a huge transient both trackers hold very large values that decay at powerCoeff's rate. The ratio they report is still meaningful, but it reflects the burst, and it takes a long time for fresh signal to have any effect. If a value overflows to inf or NaN, the ratio and everything after it go bad. Clamping each tracker on its own would distort the ratio. So I call the shared limitTrackersTogether with maxTrackedPower and the larger of the two powers. That scales both trackers by the same factor, which keeps the ratio intact. Once the loudest exceeds the ceiling, it also resets any non-finite tracker to zero, and a non-finite loudest value zeroes both.

The correlation guard and the transient envelopes get the same treatment, so the three stay consistent. A test should drive a burst well above 0 dBFS and then normal material, and check that the limiter gain settles within a few time constants. It should also feed inf or NaN and confirm the output stays finite. Finally, it should check that output below the ceiling is unchanged.